The per-level test compares the fast Fill and rectangle drawing against the reference, but horizontal lines are never checked. Lines with endpoints in reversed order, lines that run past an edge, and lines entirely off the surface should be verified to match the reference at every level.

Inside the EveryLevel FillsMatchTheReference test, for each colour c, I check Fill against reference::Fill. Then for each entry in rects I start from a fresh Numbered(37, 29) surface, copy it, run both implementations, and compare with FirstDifference. HLine gets none of this, so a fast path that mishandles swapped endpoints or clipping could slip through. I'll reuse the same pattern, resetting fast and slow each time so one line's pixels don't leak into the next comparison, and put it before the rect loop.

The cases should pin down several things. Span the full width with 0 to 37. Give endpoints reversed, as 30 to 5. Start at a negative x, as -4. Run past the right edge, as 20 to 99. Use a single pixel, 7 to 7. Put rows just outside at -1 and 29, where nothing should be drawn. Whether 37 is treated as inclusive or exclusive is whatever reference::HLine does. The test only requires agreement. The failure message prints x0, x1 and y so a mismatch is easy to find.